When a table is created without a connection from a full path whose folder differs in case from the folder on disk (for example "DATA/made.adt" when the folder is "data"), the create does not use the existing folder. The folder part of such paths should be matched without regard to case, so the table lands in the folder as it exists on disk.

Today TablePathOn, when there is no connection, checks only that the name starts with '/' and then hands the name back unchanged. On a case-sensitive file system a folder spelled in other case than on disk therefore does not resolve to the existing folder. Opening probably copes elsewhere, but creating goes straight to the literal path. I only want to fix the folder part, because the file name itself is what gets created and may not exist yet. So I split at the last '/', take "/" as the folder when the slash is at position 0, and pass the folder through storage::FileSystemName and storage::ResolvePathCase. Then I turn the result back from UTF-8 into Ansi 1252 and join it with the file name using JoinPath.

That way I reuse the storage layer's case resolution and its name conversion rather than walking directories here. I still need to check what ResolvePathCase returns when the folder is missing, and that JoinPath does not double the slash for the root folder. The test should make a lowercase "data" folder, create "DATA/made.adt" as a free table with no connection, and check that "data/made.adt" exists.